Times in the Holter summary and the events list decide between clock time and elapsed time only by whether the start time is zero. That is right for a standard recording that cannot say when it began. It is wrong for the recorder's own kinds: they should always show clock times, counting from 1970 when they carry no start, as they do elsewhere. Only a standard recording with no known start should read as time since its start. The summary pane and the events table must agree, so the same recording never shows two different kinds of time.

Today FormatClock(start, sample) returns elapsed time whenever start is the zero CTime, and FormatClockAt applies the same rule to the document's start. That makes a zero start mean "unknown" for every recording. For the recorder's kinds, a zero start just means clock times count from 1970, and those files should keep their clock. The zero value cannot tell these two cases apart. The decision has to come from what the file is: its GetFileKind and whether GetStartTime succeeds.

So I plan to add ShowsElapsedClock(doc). It is true only for a standard recording whose file cannot give a start time. FormatClock gains an explicit elapsed flag instead of testing the start for zero, and FormatClockAt works the flag out from the document. I also have to change the events dialog: CEventsModel::SetResults takes the flag along with the start, and CEventsDlg::Refresh passes ShowsElapsedClock(m_pDocument). Otherwise the table would drift from the summary pane. Without a document, FormatClockAt still gives elapsed time. Any other callers of the two-argument FormatClock probably need the same change, and I still need to find them.

The test needs files whose kind and start-time answer I control. I'll write a small CEcgFile subclass, CClockFile. It takes a kind and a start-known flag, fills in 2010-11-08 14:30:00 when the start is known, and otherwise reports an hour of samples, reads none and opens no reader. With it, the test checks four things. A standard file with no start gives "00:40:00" in the summary and "00:02:00" for the first events row. A Holter file with no start gives the clock reading "08:40:00". A standard file with its start set gives "15:10:00". Afterwards the test clears the file so the later checks run as before.